When a damaged page turns up while an unlocked database is in use, the user sees only the raw engine error. Such failures should be reported as damage, naming the database and pointing to the backup copy to restore. That way the user knows what happened and how to recover.

At unlock, refuseDamaged already builds a damage message through DamagedDatabaseText, with the path, the problem, the consequence and the newest backup copy. Once openSteps finishes, though, nothing ties the connection to that wording. A corrupt page met during later work therefore comes out as the bare SQLite text. My plan is to have openSteps end by giving db_ a damage report. It is a lambda that captures this and db_->path() and passes the engine text to DamagedDatabaseText, with "What was asked of it could not be done." as the consequence. The connection side only applies the report to errors whose isDamage() is true, so ordinary failures keep their own text.

Here the engine text becomes the "problem". DamagedDatabaseText should therefore add the period itself, and the callers' problem strings should drop their trailing dot. That covers the "first page" text in refuseDamaged and the last-close text in backup. Connection::damage() has to build its quick_check statement directly so that its findings are not wrapped twice. The test flips bytes mid-file, opens the database, and runs a query that reads those pages. The caught SqlError must contain the path, "looks damaged" and the backup file.